The build subcommand only prints a human-readable message, so CI pipelines have to scrape text to learn what a build produced. I want a `--json` switch on build. On success it should print one JSON object and nothing else: the files written with their sizes, the chosen languages (code and name, in the image's order), the string count, the image size and the unique id. The build's help should also be tidied. Its choice options currently print the settings behind the words, which put control bytes into the help. They should show readable placeholders such as `little|big`, `DIR` and `HEX`.

Right now `Run` builds a `CliBuildHost` from the console streams, the progress setting and `args.quiet`, then switches only on `BuildLexicorn(...).kind`. The returned `BuildOutcome` is thrown away as soon as its kind is read. Everything a pipeline would want is in that outcome: `files`, `stringCount`, `imageSize` and `uniqueId`. So the first step is to keep the outcome in a local and switch on `outcome.kind`. On `kSucceeded`, with `args.json` set, I write the summary to `console.out` before returning `kExitSuccess`. Cancelled and failed builds print no JSON and keep their exit codes. A consumer can then treat the exit code as the signal and the JSON as the payload.

The languages are the awkward part. The summary should name them as they were chosen, but the build probably does not hand back the table in a usable form. So I copy the `LanguageEntry` values with `selected` set into a vector before calling `BuildLexicorn`. `copy_if` keeps the table's order, which should be the order the image uses. Codes and names are UTF-16, so they go through `Utf16ToUtf8` and then `JsonString` for escaping. I still need to check that `JsonString` quotes and escapes the way I expect, because I rely on it for file names too.

Stdout must carry only the JSON. I pass `args.quiet || args.json` as the host's quiet argument rather than adding a separate mode, so `--json` reuses whatever quiet already suppresses. Errors still go to `console.err`. One thing to verify is whether the progress display honours quiet or only `console.showProgress`. If progress could still reach stdout, the JSON would be corrupted.

I build the object by hand with `fmt::format` instead of pulling in a JSON library; the shape is fixed and small. `files` uses each path's filename only, since the output folder is already known to the caller, with `std::filesystem::file_size` for the byte count. `uniqueId` is written as a `0x`-prefixed hex string, matching how `--unique-id` takes it in hexadecimal. `stringCount` and `imageSize` stay plain numbers. A trailing newline ends the object so line-based tools read it cleanly. `file_size` can throw if a file disappears between writing and summarising. That is unlikely, and a thrown error is better than a wrong size.

For the help, the shared header replaces `Choices` and `Numbers` with `TakeWords` and `TakeNumbers`. These set a readable type name and report bad values with the list of accepted words. `--byte-order` and `--search-step` move to these helpers. `-o` gets `DIR` and `--unique-id` gets `HEX`, since both are plain strings whose default type name says nothing. The merge and table options are converted the same way, and `--json` gets a help line that lists what the object contains.

A test should run build with `--json` on a small table and check several things. Stdout should parse as a single JSON object with no other text. Each listed file should exist in the output folder with the reported byte size. The languages should match the `--languages` selection in table order, including non-ASCII names escaped correctly. `uniqueId` should round-trip with an explicit `--unique-id`. A failing build should exit non-zero with nothing on stdout. A help test should check that `--byte-order` shows `little|big` and that a bad word is refused with the word list.